The public chunking header exposes the internal steps of chunk_text (line, block and unit types plus the functions for splitting, parsing, making units, packing and counting characters) only so tests can reach them. That clutters the public API and drags in <span>. These internals should be private, while tests can still check each step and chunk_text behaves as before.

Right now the public header declares Line, Block, Blocks, Unit, count_chars, split_lines, parse_blocks, make_units and pack_units under a comment saying they are exposed for tests. The implementation file defines all of the functions. count_chars wraps count_chars_upto with the largest size_t. pack_units copies the section paths into a vector and runs a Packer with max_chars clamped to at least 1. I want these declarations in an internal header, text/chunk_stages.h, which the implementation includes. The public header then only keeps what callers use (Chunk, parse_heading, parse_fence_open, chunk_text) and can drop <span>. I prefer a separate internal header over an "internal" section or a detail namespace in the public header, because includers should not see these types at all.

count_chars and pack_units leave this file. Wherever they end up, they need access to count_chars_upto and Packer. Packer currently lives in this file, so I still need to check how the moved code reaches it. The clamp of max_chars to 1 must be kept. The stage tests must switch to the internal header. I also need to check any other includer that used these types through the public header. Tests should confirm that every step gives the same results as before and that chunk_text output is unchanged, including when max_chars is 0.